The test that checks a window keeps showing its current project while another one is read is unreliable. It counts paint events on the window and the statement list and demands none while the read runs. It also sleeps a fixed time so the first project can be painted. Paint counts depend on the platform and on what else happens on screen, so the test can fail when nothing visible is wrong. It also checks too little. I want it to check what the user actually sees during the read: the statements, the current statement's text, the comparison grid's rows and the file named in the caption. Then it should check that the new project fully replaces the old one.

Right now the test opens a first project, sleeps 100 ms to let it paint, and then starts a second open. A report hook in TFileLoadProgress holds the reader at its first report until a timer has looked at the window. The timer collects the statement list's texts and the editor text. A PaintCounter event filter sits on the list's viewport and on the window itself, and the test expects zero paints for the whole second OpenProject call.

The zero-paint expectation is the weak point. A progress dialog comes up during the read, and processEvents runs inside the look. Expose and update events can reach the window for reasons unrelated to whether the project was emptied, and how many arrive depends on the window system. So the count reflects the platform as much as our code. The 100 ms sleep has the same kind of problem: it guesses how long painting takes, and it only exists to give the paint count a clean start. What the comment really cares about is that the window does not show an empty project while the read lasts. I can check that directly from the widgets' contents at the moment the reader is held.

So I'll drop the counter and the sleep and look at more of what the user sees. After the first open I'll record the window title and assert that it names old.ptp. That also confirms the first open really took effect, which makes a sleep unnecessary. Inside the look I'll also read column 0 of every row of the comparison grid's model, through CompareGrid()->model(), and the window title. Afterwards the list and the grid must both show old0, old1 and old2. The editor must still hold "SELECT 0 FROM dual", and the caption must be unchanged. If the project had been emptied first, all of these would show it, and none of them depends on how often something was painted.

One edge case matters. If the timer never gets to look, done stays false. The test then releases the reader itself, and the later comparisons fail against empty lists with a confusing message. I'll add an explicit assertion that done is true, saying the window was not looked at during the read. The wait inside the hook is only a safeguard so a broken window cannot hang the test forever. I'll raise it from 20 to 60 seconds so a slow machine never releases the reader before the look happens, and I'll say in a comment what the bound is for. Sixty seconds probably matches the longer bounds being used in the other tests that are moving off fixed sleeps.

After the open returns, the test already checks 5000 statements starting with new0, the editor text and ProjectFile. To show the new project replaces the old one whole, I'll also expect the grid model to have 5000 rows and the caption to contain new.ptp. Otherwise a window could refresh the list but leave the grid or title stale, and the test would not notice.

I won't touch production code here. The behaviour itself, keeping the held project until the next one is read, should already be in place. This work makes the test state it in terms that hold on any platform. I'll rewrite the comment above the test to list what stays shown and what went wrong when the project was emptied first.